The Wu anti-aliased line routine, DrawWuLine, is declared in the oscilloscope drawing header, so it is part of the public interface even though it is only a drawing detail behind the trace. The header should offer only what callers of the oscilloscope drawing need.

Today the header declares DrawWuLine next to DrawOscTrace and OscScaleLabel. In the implementation file it is defined after the anonymous namespace closes, so it has external linkage. A test, LinesReachingPastEveryEdgeAreCut, calls it directly. That makes its signature and its edge behaviour part of the contract, which keeps the algorithm from being changed freely. I will drop the declaration. In the source I will close the anonymous namespace after DrawWuLine instead of before NewOscBitmap, and move NewOscBitmap below it, so the routine becomes file-local and NewOscBitmap stays public.

The test that calls DrawWuLine directly can no longer compile, so it goes. Clipping at the bitmap edges is probably still covered through DrawOscTrace by ExtremesAreClippedToTheBitmap, but I should check that test's assertions. I also need to search the project for any other callers of DrawWuLine before it becomes file-local.